Several commands in the actions editor do nothing today. The "Pathway" and "Scenarios" buttons are dead. Clicking an action's ID cell or a value-column header has no effect. Only the colour cell reacts. Users therefore cannot combine two actions into a pathway element, define scenarios, edit a measure's name, tipping value, costs or present-action flag, or rename and resize time columns. These dialogs should open from their usual places and write their results back into the document only on OK. A cancel, or an invalid number, must leave the document, grid and dirty flag untouched.

In the main window, the Pathway and Scenarios commands are built with a null handler, so their buttons never open anything. ActionsStringGridButtonClick returns at once for the header row, and for data rows it only acts on column 1 through ChooseElementColor. The combination, scenario definition, edit-measure and time-column-settings dialogs already exist as forms, but nothing connects them. I plan to give the two commands handlers, CombineActionExecute and ScenarioEditActionExecute. Clicking the ID cell will call EditElement, and clicking a header from FirstValueColumn onward will call EditTimeColumn. The form pointers also need to be exposed, which is mostly a job for the window. The test file has to prove that each path behaves as a user would expect.

To drive a modal from a test, I want one generic helper rather than a handler per dialog. It takes the dialog type, casts the QDialog it receives, runs a play function and then clicks OK or Cancel with a real mouse click. Clicking the button rather than calling accept() matters, because it exercises each form's own OK handling, including any validation. Some of these forms evaluate their enabling rules only when the application is idle. A small detection trait lets the helper call UpdateActions exactly when the form has one, and the helper asserts that the chosen button is enabled before clicking. Text is entered by selecting the field, pressing backspace and typing keys. List items are picked by clicking the centre of their visual rectangle, so the dialog's own selection signals fire.

The cases I want pinned down start with the pathway. Picking Dike and Pump yields "Dike + Pump", which takes Dike's tipping value and ID as predecessor, Pump's ID as second and Pump's colour, with type ctCombine. The grid gains a row, the document is dirty, and a cancel adds nothing. In a time-based pathway the new element should copy First's value in every time column, including one that was typed into the second column.

Scenarios are the subtle case. The scenario dialog must work on a copy, so a scenario added and then cancelled leaves the frame's count at zero and the document clean. On OK the scenario comes back with its caption, the scenario frame is dirty and the map image changes. The nested add-scenario dialog should also offer the largest tipping value as its last anchor.

For Edit measure, the dialog must show the element's current values and store the edited ones. A cancel changes nothing. If either numeric field holds "-", the user sees the float-parse error and the whole edit is dropped, even though the name and colour were also changed. I will run that case through the queued event loop, the way a key press would arrive. Toggling present action moves the marker and makes no current element when it is unchecked. For a pathway element, only transfer costs are stored. Its initial costs stay as they were, and its own colour stays black even though the dialog shows Pump's colour.

For time columns, keeping the same name with a new width changes only the width and does not dirty the document. A new name updates the list caption, the header and the graph's combo box. The condition column header ignores a rename and clamps the width. That needs a minimum column width of 20 on the grid, set as the header view's minimum section size so the style's own default cannot override it.